After Undo or Redo, the show grid makes the first slide the step touched active and scrolls the touched slides into view, but it does not select them. When the undone step touched scattered slides, for example a deletion of several separate slides, the user cannot see which slides came back or act on all of them together. If the focus was elsewhere, such as the folder grid, the Edit menu's commands keep following that other grid. Undo and Redo should leave the touched slides selected, with the first one active and in view, and Cut, Copy, Clear and Properties should apply to them. The Redo caption's mnemonic also needs a letter that doesn't clash with other Edit items.

Today ShowGridView::showWalked takes a first index and a count. It makes the clamped first slide the active cell and scrolls down far enough that the row of first + count - 1 is visible. A contiguous range is all it can describe, and nothing gets selected. The grid also never takes the focus. If the user last clicked the folder grid, the Edit commands after an undo still act on that grid. Undo1Click and Redo1Click only call into editing_ and never refresh the Edit menu's enabled states, so the menu reflects the focus and selection from before the step.

I'll change showWalked to receive the touched indices plus first. It will focus the grid, hand the indices to selection_->select, keep first (clamped to SlideCount - 1) as the active cell, and compute the last row from touched.back(). That probably assumes the indices arrive in ascending order, which the caller needs to guarantee. If touched is empty, the last row falls back to the active slide. I prefer passing the list over extending the count-based range, because a range across scattered deletions would select slides the step never touched. Undo1Click and Redo1Click will then call EditMenuClick, so the Cut, Copy, Clear and Properties items pick up the new selection and focus straight away.

Separately, the Redo caption moves from "&Redo" to "Re&do" in the menu builder, in EditMenuClick's text, and in the header comments. Some other captions change their mnemonics too: Save, Save as Video, Fit Slides to Music and Sort Slides. The menu-caption test has to follow, and I should check that no two items in a menu now share a letter.

In the undo test, the expected Redo text uses the new caption. I'll extend the DragWindow test as follows. Remove slides 3, 11, 12, 26 and 38 in one step. Move the active cell to row 7 so slide 3 is out of view, and give the folder grid the focus. Then open the Edit menu and trigger Undo1. The selection should equal those five indices, slide 3 should be active and in view, and the editing items should be enabled. A Ctrl+Y in the show grid redoes the removal, and the selection should then collapse to just {3}, since none of the restored slides remain.